Saving the survivor rows needs three fixes. A large save, especially one that has to re-run the filters because only a few rows were kept, shows no progress and cannot be stopped. The CSV export has no UTF-8 byte-order mark, so a spreadsheet may misread the Chinese header. When a save fails, the message can name the temporary file instead of the file the user picked. I want progress reporting and cancelling during a save. A cancelled or failed save must leave any existing file untouched, with no stray partial file. Errors should read "无法保存 <target>：<reason>", and choosing a folder as the target should be refused.

Right now `WriteSurvivors` takes a `std::ostream` and `SaveSurvivors(path, format, record)` returns an empty string on success or a reason on failure. The existing test checks the line count, that no ".part-" name is left in the temp directory, and that a nonexistent folder gives some error. That covers atomicity loosely. It says nothing about how long a save takes, whether it can be stopped, or what the message says. When `foundCount` is far above the kept rows, the save has to replay the run to produce every row. With a per-number stream insertion this is slow, and the user gets no feedback and has no way out.

I'll move the writing onto a block sink, so the same row writer can fill a string in tests or a temporary file on disk. Writing whole blocks lets each write be checked and lets progress be reported between batches. `SaveSurvivors` gains a progress callback that takes a share and a row count and returns whether to continue. If it returns false, the save stops, the temporary file is thrown away, and the call returns a fixed cancel reason rather than an ordinary error, so the results window can tell the two apart. I considered keeping `std::ostream` and checking a flag now and then. But a stream hides where a failure happened and keeps the per-number cost, so I'd rather use the sink.

The CSV header now starts with the UTF-8 BOM, bytes EF BB BF, before "序号". Expected strings in tests must include those bytes. The results window test's CSV expectation needs the same prefix.

Error text should name the file the user chose, in the form "无法保存 " + target + "：" + reason. It must never mention the ".part" temporary name. A target that is itself a folder should be refused with a message naming that folder, and the folder must be left alone. The results window test expects "无法保存 …/results.txt：Not a directory" exactly. That window also gains a status line and a `Status()` accessor, which the saving code should feed.

For the tests, each case gets its own subfolder under TempDir and is checked to contain exactly one entry afterwards. Counting entries is stricter than searching for ".part-" and doesn't clash with other tests' files. A full save has to produce `foundCount` lines, with reported shares that never decrease and never exceed 1.0. Cancelling needs two records. One keeps every row (`RecordKeeping(1000000)`). The other keeps 5 rows of a large run: 1..40 taken four at a time, so the save re-runs the filters and streams more than one batch. A callback that always returns false must give the cancel reason. After that, a pre-existing "the old file\n" must be byte-for-byte unchanged and alone in the folder.

Two more failure paths get their own checks. One is a target whose parent is a plain file: the reason must start with "无法保存 " followed by the target path and contain no ".part". The other is a folder as the target. The old `WriteSurvivors` comparison between kept rows and re-run rows stays for all three formats, now through string sinks. A separate test should check the fast writer against a plain stream-per-number rendering. It should cover negatives, INT32 extremes, wide groups and row counts beyond one buffer, and check that writing stops once the sink fails.